The options sheet writes straight into the open document. Just opening it overwrites the document's stored working directory with the work folder, even when the user cancels. The two range rules on the Spanner 2D page (minimum area difference and moving-average window) live only in the dialog, so nothing else can check a set of analysis settings the same way. The sheet should edit a copy of the document's settings, refuse bad input as it does today, and let the caller store the result only on OK. The range rules should belong to the settings themselves.

Today OptionsSheet holds a CTessmolDoc& and uses it throughout. Its constructor assigns doc_.workFolder to doc_.generalOptions.workingDirectory before any page exists, so a rejected sheet has still changed the document. OnOk copies doc_.spanner2DParams, lets Spanner2DParam::Read fill it, then writes it and GeneralOpts::Values() back into the document. GeneralOptions stores ignoreHeteroAtoms as an int, so the page converts with != 0 and ? 1 : 0. Read's two lambdas each take an optional range. Only minAreaDifference (1049, 1.0 to 10.0) and movingAverage (1051, 1 to 100) pass one, and both the bounds and the error wording are written into the dialog.

The document now carries one settings object with Validate on it, and the general options and scan parameters are folded into it. So I give the sheet its own AnalysisSettings copy plus the work folder as a plain string, and drop the document reference. The sheet sets the working directory on its copy, edits that copy in OnOk, and exposes it through settings(). The caller, probably the child window's OnOptions, then stores it in the document on acceptance. That handover still has to be written, and the document needs some way to take the settings back, which I still need to check. GeneralOpts::Values becomes Apply, which writes the page's three values into a settings object instead of building a separate struct. ignoreHeteroAtoms becomes a plain bool on both sides.

One alternative keeps the per-field ranges in the dialog and calls Validate again afterwards. That leaves two copies of the bounds that can drift apart. Instead, Read parses only, and a shared refuse helper sets the error and focuses the field. After reading 1049 and 1051 it runs Validate once, maps the reported field to a control (1051 for "movingAverage", 1049 otherwise), and uses Validate's message. Read then works on a whole AnalysisSettings and writes it back only on success, so Validate can see the full object.

Order is the subtle part. The page used to check each field right after reading it. Running Validate straight after the two ranged fields, before 1052 onward, keeps the rule that a range problem in those two is reported before any later field is parsed. One small shift remains: if 1049 is out of range and 1051 is not a number, the old code focused 1049 with the range message, while now 1051's parse failure wins. Also, if Validate can report other fields such as sasaResolution, they would land on 1049. The general page is applied after Read, so Validate never sees the edited resolution. That is worth a look. The message texts now come from Validate, so anything comparing against the old strings needs checking.

Elsewhere, the header's comments and declarations follow these signatures. Callers that built the sheet from a document, and tests reading doc.generalOptions or doc.spanner2DParams, move to doc.settings(). The test expectation for ignoreHeteroAtoms changes from 1 to true.

Tests should pin down several things. Cancelling leaves the document's settings untouched, including the working directory. Reopening shows the chosen values, with the work folder as the directory. Out-of-range values in 1049 and 1051 are refused, focus that field, switch to the Spanner 2D tab and keep the sheet open. Non-numeric input gets the number and positive-integer messages. An accepted sheet's settings() carries both pages' values.